The GL golden tests for sequence furniture each measure the dialog label's line width by hand. Each one looks up the label's font in the font manager and calls MeasureText on the dialog text. The copies have drifted apart. The centring test checks that the font index is non-negative. The Japanese-offset test does not, and it also skips the sanity check that the measured width is plausible. So a missing font or a zero width could let its position check pass for the wrong reason. I want both tests to measure the line the same way and to apply the same sanity checks.

Both tests in the SequenceFurnitureGl fixture inline the same block: fetch the font from E().GetFontManager() using label->GetFont(), then call MeasureText on the dialog text at scale {1, 1} and take .x. The centring test first asserts GetFont() >= 0 and a non-null font, and it bounds the width between 100 and kWidth. The Japanese test skips the index check and calls Get straight away. It asserts only that the font is non-null and has no bound on the width. If the font index were negative or the measurement came back tiny, the expected position (kWidth - width)/2 + 50 would still be computed and compared, so the test would say little about centring.

I'll move the measurement into a fixture member that takes the label and the text and returns the width. If the font index is negative or the manager returns no font, it returns -1. I prefer a sentinel over ASSERT_* inside the helper because gtest assertions in a non-void function don't compile, and assertions in a helper only abort the helper, not the test. A negative sentinel works naturally with the callers: every call site follows up with ASSERT_GT(width, 100.0f), so a missing font fails there with a clear value, and the same check also catches a degenerate measurement. The cast from the u16string data to uint16_t pointers and the size cast stay inside the helper.

At the call sites, the centring test keeps both bounds on the width and its position expectation. The Japanese test gains the lower bound of 100, so a missing font or an empty line now fails loudly before the +50 offset is checked. Nothing outside the fixture should need to change, but it's worth confirming that no other test in this file repeats the same measurement block.